Several test sources are not laid out the way the project's formatter would lay them out. Some braced initializer lists and long assertions wrap at a narrower width than the rest of the code uses, and one short helper sits on a single line. Running the formatter over these files gives a large whitespace-only change, and that noise buries real edits in review. I would like the test sources brought in line with the formatter's output, with no change to what any test checks.

In this test file, two range-for loops go over braced lists of Case and Spec values. One is in SortIndexFromKeyGivesAlphaForUnknownAndUnlistedWords and the other is in FileSystemOrders. Both lists are aligned under the opening brace right after the colon, which packs only one or two entries onto each line. The formatter would break after the colon instead, indent the list once, and fill each line up to the column limit. The other test files have the same drift in different forms. A fixture member and some EXPECT_EQ calls are split earlier than they need to be. Rows in a data table wrap at a different place. WriteText is written as a one-line function, which the formatter expands.

The fix is to apply the formatter's layout exactly. Hand-tuning the breaks, even where they read well, would fall out of date again the next time someone runs the tool. I leave the element order, the values, the 0x100000010LL size, and the streamed `<< c.word` untouched, so each loop still visits the same entries in the same order. The comment about equal sizes and the 4 GiB file also stays as it is.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes. Other test sources probably need the same pass.